Batch conversion now keeps each staged output file open until it is committed, so a large batch can hit the process's open-file limit and fail partway through. Batches should size their groups of files to fit within what the process may open.

Staging now keeps a replacement file's descriptor open until commit. On Linux, the file-system flush and the later per-file error check both work through that descriptor, so closing at stage time is no longer an option. The converter's BatchLimits, however, only sets workers from WorkersFor, and groupFiles keeps its default. That default does not consider how many groups may be waiting with their files open, so groupsWaiting times groupFiles can exceed the descriptor limit. Rather than raise the limit, I would derive groupFiles from it.

My estimate reserves 16 descriptors for the standard streams and other fixed needs, plus two per worker. I divide what is left by groupsWaiting and clamp the result between 1 and the existing groupFiles, so the result never grows past the default. When the limit is below the reserve, the spare count becomes 0 and the clamp still gives 1, so the batch keeps making progress. I should confirm that groupsWaiting can never be zero, and that MostOpenFiles reports the limit that actually applies. Tests should cover a generous limit (the default groupFiles is kept), a tight limit (a smaller group), and a limit under the reserve (a group of one).